The calibration workspace offers no way to take back an edit. Changing map cells, adjusting or recalculating the multiplier line, or applying per-cylinder corrections writes straight to the controller, and a mistaken change can only be repaired by hand. Users also cannot set a saved settings file beside the live controller to compare its map and multiplier line without loading it. The wanted outcome has three parts. Edits should be undoable and redoable across the map, multiplier and correction pages. The history should clear once the controller's picture is replaced. And users should be able to open a file read-only for comparison.

Today the document class carries a lone `m_calibrating` boolean behind `calibrating()`, `setCalibrating()` and `CanCloseFrame()`. Beyond that it relays device changes through `changed`, the language through `languageChanged`, and a lost controller through `lostController`. The calibration models (map grid, multiplier calibration, main-correction editor, autocalibration) presumably sit in their windows, so each window owns its own copy. An undo history shared across pages cannot work that way. Each edit needs a way to restore its previous state, and the history must outlive any one window.

So I am moving the models into the document, one instance each for the whole program, built with `*this` as their device. `CAutoCalibration` depends on the multiplier and can be rebuilt with different timing, so it lives behind a `unique_ptr` that the constructor creates. The separate busy flag goes away. `calibrating()` now reads `m_multiplier.busy()`, and `setCalibrating()` forwards to it, so the multiplier page and the close check see one flag rather than two that could drift apart. The constructor hands `m_history` to the three editing models and connects the history's change callback to a new `historyChanged` signal, which lets views update their undo and redo actions. Each model records a step holding before and after values and a restore closure that writes to the controller.

The history needs a clear point. Once the controller's picture is replaced, earlier edits no longer describe it. In `deviceChanged` I wrap the announcement in one lambda that runs on the UI thread or gets queued there. If the change has `Replaced` and the history actually held something, it emits `historyCleared` before `changed`. Running it inside that lambda keeps the clear on the UI thread even when the polling thread reports the change.

Comparison is separate from editing. `openComparison` reads a settings record into an `optional<CDeviceSettings>` and keeps only the file name. On failure it sets the error and leaves any open comparison untouched, so a bad file does not discard a good one. `endComparison` does nothing unless a comparison is open, and it emits `comparisonChanged` only when something changes. `setCalibrationTiming` lets tests with a fast engine shorten the autocalibration's waits. It refuses while a calibration is running, so a live run's object is never destroyed underneath it.

Windows that currently build their own models still need a look. They should take references from the document, and the new signals need connecting. Tests should cover several cases. Undo and redo across pages should write the right values. A replaced controller picture should clear the history and emit `historyCleared` only if the history was non-empty. A failed comparison open should keep the earlier comparison. `endComparison` should be silent when nothing is open. And `CanCloseFrame` should follow the multiplier's busy state.